Two desktop benchmark programs each carry their own copy of the same setup code. One copy is the helper that records the longest pause of the event loop during a run, reported as max_gap_ms. The other is the block in main that points HOME, the XDG config, data and runtime directories at a temporary directory and falls back to the offscreen platform. The copies can drift apart, and a third benchmark would need them copied again. Both programs should share one definition of each, and their behaviour should stay as it is now.

Right now this benchmark defines a GapMeter struct of its own. It holds a zero-interval QTimer and a QElapsedTimer. On each timeout it records the largest difference between the current elapsed time and the last tick. start() restarts the clock, resets last to 0 and starts the timer. BM_StartToResult and stopLatency each create one per iteration. main also sets up an isolated home before building QApplication. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary directory, creates a runtime directory limited to owner read, write and execute, sets XDG_RUNTIME_DIR, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The figure benchmark has the same struct and the same block, word for word.

I could fix the duplication by pointing one benchmark's sources at the other, but neither is a natural owner. So I'll move both pieces into a small shared support header, support/desktopbench.h, under a benchsupport namespace. The meter becomes benchsupport::GapMeter. The environment block becomes benchsupport::isolateDesktop, which takes the QTemporaryDir. The namespace keeps these names from clashing with anything in the app headers these files include.

The moved code has to behave exactly as before. isolateDesktop must still run before QApplication is constructed, because the platform plugin and the standard paths read these variables at startup. The call stays in the same spot in main, right after g_home is set and before setApplicationName. The QTemporaryDir still lives in main, so the directory stays alive for the whole process. An explicitly set QT_QPA_PLATFORM must still be respected. The runtime directory permissions must stay owner-only. GapMeter keeps its per-iteration lifetime, so the timer stops when the meter goes out of scope each iteration.

Both benchmark files change together, and the build probably needs the support directory on the include path for both targets. This file may still use QTimer directly in stopLatency for its poll timer, so I'll keep its includes. Any QDir or QFile includes that only served the removed block can go, but only after a check. A test should confirm that both benchmarks still report max_gap_ms, and that a run leaves the real home untouched.